On the screen for deleting items from a table's order, the chosen row does not reliably drive the form. Clicking a row or moving with the arrow keys should update the selection, the product and price header and the quantity field together. A group removed whole should leave the list at once, both on this form and on the service screen. The value passed in should arrive as plain "42,50" without left padding. The deletion slip should stop printing the company address and city unless the option to include them is on.

The deletion form is opened by ComandoExcluiItem with the table, the item's value and its product. Today the value arrives right-justified, "       42,50", as a fixed-width amount. A form that copies this into a label or compares it with grid text then carries the spaces along. I want the value passed as the plain formatted amount, "42,50", so the header compares cleanly with the grid. Both existing expectations of the opening arguments change, the one in the direct deletion test and the one reached through the service screen's SpeedButton17Click.

The slip is also stale. The test still expects "RUA A, 1" and "SALVADOR  -  BA" right after the company name. The company header should follow the options: the name always, the address and city only with the "Incluir Endereco da empresa" setting (512). The fixture probably leaves that off, so the slip's header becomes the title, "BAR DO ZE" and then the dashes. The transfer slip's test expects the same. I will keep the header logic shared so the counter receipt, the slips and the withdrawal receipt agree rather than each deciding for itself.

The main gap is how the grid, DBGrid1, ties to the rest of the form. The row that matters has to be the current row, and the selection model has to match it. Label8 shows the product, Label7 the unit price and Edit2 the quantity offered. All of these must follow a mouse click and a Key_Down alike, not only the first row set when the form opens. If the form listens only to clicks, or only to current-item changes, one of the two paths goes out of step. So I drive everything from the current-row change and keep the selection on that row.

The edge cases come after SpeedButton1 books a deletion. If PIZZA loses only part (1 of 3), its row stays and clicking it again must show fresh values. If COCA is taken off whole, its row has to leave the list straight away, not on the next reopen, and the current row and header must land on a valid remaining row. The service screen matters too. Once the deletion is confirmed, AtuaMesa for the table should return only the PIZZA group, so a group that ends with nothing left is dropped from the rows and from the list. That probably needs a look in the list-building code, not only in the form.

I will add a test that opens the form through ComandoExcluiItem and records current row, selected rows, Label8, Label7 and Edit2 after each step. The steps are a click on row 0, a Key_Down, a partial deletion, another click, a whole deletion and a final click. It expects the opening state to be PIZZA, 42,50, quantity 3, and COCA to show 5,00 and 2. It checks that the only dialog asked is the print confirmation, and what Grupos holds after the form closes and again after AtuaMesa. Finally it checks that AtuaMesa("000012") has exactly one group, PIZZA. The grid is reached through visualItemRect and viewport clicks, so real widget events are exercised rather than direct slot calls.

The test needs the closing Mesas header for ListaComanda and AtuaMesa. Other slips and forms change alongside: the transfer form's columns and quantity prompt, the cash-closing keys and the company-header test. This file only needs its expectations brought in line and the new scenario added.